When a linear peptide with a few crosslinks wraps over several rows, its crosslinks often come out badly. Links between the same two rows, one nested inside the other, end up drawn along each other. A link within a row can cross links that leave the residues it spans. Atoms from the clash clearing can land on a link. The layout should find a drawing with less overlap, because these drawings are currently hard to read.

Right now `layout` wraps the rows and turns bridged cysteines. It then runs one fixed sequence: `separate_crosslinks`, `stack_chains`, `remove_clashes`, the reopening of rows and turning crosslink sites off bonds. It keeps whatever that sequence produces. Nested row links from neighbouring sites meet at one point between the rows, and the later reopening of rows can leave them along each other. A bracket within a row also picks its side without counting the row links that leave the residues it spans. Rather than tuning one heuristic, I want to try a few alternative ways of drawing and keep whichever leaves less on the bonds. The alternatives are staggering, spreading, counting row links when choosing a side, and aiming row link sites after clash clearing.

So I move that whole sequence into a new member, `arrange_rows_and_crosslinks`, and add a `link_drawing_` member holding the four choices. `separate_crosslinks` and the code behind it will read that member. When there are no row links, the plain path runs once. Otherwise the plain path runs first, and then, while links stay crowded, each alternative is set, run from the same starting state, and reset to the default afterwards. `laid_out_` then has to be set by `layout` rather than at the end of the sequence. Tests should check that a nested pair between two rows no longer runs along each other, and that chains without row links lay out exactly as before.